The run preview in the task edit dialog fills placeholders as if the task ran "now". It ignores the schedule being edited. Users want the preview to show what the next scheduled run would produce, and to update while they change the schedule fields before saving. When no further runs are due, it should say so.

Today TTaskEditForm builds TRunPreviewPanel with only a parent, so the panel falls back to its own clock. Its Show takes clock_.Now() as the placeholder time and heads the text "При запуске сейчас:". The panel is told about the task name, parameters and export fields, but never about the schedule widgets. Date placeholders therefore show the wrong moment for a scheduled task. I'll give the form a Clock (defaulting to TheSystemClock()) and pass it through to the panel, so tests can fix "now". The form, not the panel, knows how its widgets map to a TLaunchTask, so I'll add a const ReadScheduleFields and hand it to the panel along with the combo boxes and line edits to watch. The alternative is having the panel poke at form widgets, which would couple them badly.

Edge cases: the period or year may not parse, the period may be below 1, or the year may be out of range up to MaximumYear. In those cases the schedule becomes IntervalNone, which is never due. The preview then falls back to "now" with the "no more runs" heading. Tests should pin this down with a fixed clock: the heading and the placeholder date follow the edited, unsaved fields, and the fallback applies for bad input. The new strings qr1200 and qr1201 probably need entries in the localisation resources.